The sender window quits far too easily from the keyboard. Enter in most places presses Close, and Esc closes the window whenever no transfer is running, so a stray key ends the program. Closing during a transfer happens with no question asked. There are no keyboard mnemonics, no Ctrl+O to send or Ctrl+Q to quit, and no tooltips that mention the keys. After a send, the status box says nothing about what went out. Make Enter send, make quitting deliberate and confirmed during a transfer, and report the last file's outcome (its name and byte count).

Today the constructor marks m_btnClose as both default and autoDefault, and no other button is autoDefault. Enter pressed in the config combo box, or on almost any control, therefore falls through to Close and ends the program. keyPressEvent swallows Esc only while m_bTransferring is set. At any other time QDialog's Esc handling rejects the dialog, which has the same effect. The buttons have plain labels with no mnemonics, so the only way to act from the keyboard is to Tab around.

I want Enter to mean "send", because that is what the machinist does most. I make every button autoDefault, so Enter on a focused button presses that button, and I make m_btnSendFile the default for everything else. Enter on Close still quits, but only when focus is on Close itself. I considered dropping the default button altogether. Sending is the natural action, though, and with Send File as the default the combo box gets a useful Enter. For Esc, I swallow it whenever there are no modifiers, whether or not a transfer is running. During a transfer the progress window's Cancel remains the way to stop it.

Quitting gets its own keys. I add a Ctrl+Q action with application context, so it also works from the progress window; otherwise a user watching a long send could not quit at all. It must not fire over a dialog being filled in, so the handler does nothing while QApplication::activeModalWidget() is set. I also add a Ctrl+O action with window context for Open. It checks that m_btnSendFile is enabled and that no transfer is running before calling OnSendFile, so the shortcut cannot start a second send. Each button gets a mnemonic, chosen so the letters don't clash: &Send, Send &Multiple, Rece&ive, He&lp, &Close, &Refresh, &New, &Edit, &Delete. The tooltips name the keys.

Ctrl+Q from the progress window, or the title bar, can close the window in the middle of a transfer. A closeEvent override therefore asks kMsgStopTransferAndQuit through m_services.messages->AskYesNo. If the user says no, it ignores the event. It skips the question when m_bCloseAfterTransfer is already set, so the user is not asked twice. The header needs the closeEvent declaration and the new constant needs a home. I still need to check how m_bCloseAfterTransfer is set today, so that an accepted close really stops the loop in SendFiles.

For the status line, I add a FileSent(path, bytes, complete) callback. It is probably a hook on the interface that SendFile reports to through *this, so it needs to be declared there too. It keeps "Sent name (N bytes)" or "Stopped sending name after N bytes" in m_strSentText, using only the file name from QFileInfo. SendFiles clears that text before the loop. It writes it into m_editStatus after FinishTransfer, because FinishTransfer leaves the status box empty. With several files, the last outcome wins. If nothing was reported, the box is left as it is.

Tests should pin down each key. Esc on the combo box and on a button does nothing. Enter on Send File, Enter in the combo box, Ctrl+O and Alt+S each ask for a file. Enter on Refresh does not quit. Ctrl+Q and Enter on Close quit. The mnemonic rows need a short wait, because the click lands after the button's animation. A successful send should leave "Sent O1000.nc (N bytes)" in the status box, with N equal to the program's size.